Under a memory limit the undo history keeps too few steps, because every snapshot also carries what is generated from the data. Steps should weigh only the data, so more undo steps survive the limit. Undo and redo must still restore the exact document, and inserted drawings must stay shared between steps rather than copied.

Today the history's current step exposes the document's parts directly, so this test reads `Aktualny()->Rysunki.Wstawione[0].Rysunek`. I am splitting what a step holds. The step becomes a state with its own `Numer`, and the document data sit under `Dane`. The generated result is left out and rebuilt on undo and redo from `SrodowiskoGeneracji`. The recovery copy is built only when it is actually written, through `Historia.Migawka(Dokument)`. Because the data move one level down, the test must read `Aktualny()->Dane.Rysunki` instead.

What the test pins down does not change. Each change is one step, named after the change. The step holds the same drawing pointer as the document, not a copy. The `use_count` stays at ours, the document's, plus one per snapshot. The other tests that reach into the current step, for the plan's map and for the data of later features, need the same path fix.